When the live list follows the newest row, every row appended past the tenth scrolls the table to the bottom right away. A burst of rows, such as a loaded file or a filled list, therefore lays the view out once per row and slows down. Scrolling should happen once per burst.

Right now OnRowsInserted calls scrollToBottom directly whenever m_followNewest is on and the model has more than FollowAfterRows rows. The call is synchronous, so each insertion forces the view to lay out and scroll. That is wasted work when many rows arrive before the event loop gets a chance to run. I could batch on the model side or throttle with a timer. The simpler route is to queue the scroll with QMetaObject::invokeMethod using Qt::QueuedConnection and guard it with a new m_scrollPending flag. Any number of inserts then collapse into one scroll the next time the loop runs. The lambda clears the flag before it scrolls, so rows that arrive after that queue a fresh scroll. Capturing this is fine because invokeMethod's context object is this, so the call is probably dropped if the table is destroyed first.

Because of this, the header comment on SetFollowNewest should say the scroll happens once the event loop runs. The test liveListFollowsNewestRow has to call processEvents after appending before it checks the scroll position. It should still confirm that the view stays at 0 for the first ten rows and that the newest row is in view after each later row. The benchmark should also pump events now and then, so that the timing still includes the scrolling work.